When a tacho item is renamed in the track panel, only the references that the panel currently shows follow the new name. A tacho's width-rule reference that is not on screen still keeps the old name when the page is stored. That reference then points at nothing. Every stored reference, shown or not, should carry the item's current name.

Each reference carries both a name, tachoRef, and an id, tachoRefId. CCfgProc::ResolveRefs walks tachos, tracking bands and folders and fills in the ids from the names. Nothing runs the other way. After a rename, a reference the panel isn't displaying keeps its stale name string, even though its id still points at the renamed item. On store, the stale name gets written.

I'll move the tree walk into a shared visitor that hands out each name/id pair. ResolveRefs keeps using it, and a new RenameRefs method uses it to rewrite every ref from FindItemById. That is better than patching only the displayed item in the panel, because it covers every section in one place. A ref whose id finds no item is left as is. Store still needs a look so it calls the rename pass. The test points t4's width rule at t2 by id under the stale name "T2", stores, and expects "Вторичный".